Exporting a task's report as PDF from the task page keeps converting after the user leaves the page. With a long report the conversion runs on unseen, can take a long time, and still writes a PDF the user has walked away from. A PDF export should stop once the page it was started from goes away, and it should write nothing in that case.

Today exportTaskReport downloads the report, decodes it, and awaits deps.convertToPdf with only the text, the target path and the task name. The page is held as a QPointer, so after the await the code returns early if the page is gone. But the conversion itself cannot be stopped, so a PDF still lands on disk. The converter is gaining a shared Progress object with an atomic cancelled flag, and convertAndSave takes one. I'll widen the ReportPdfConverter signature so the dependency gets that object, and the defaults lambda forwards it.

In the export I create the Progress and, if page is still alive, connect its destroyed signal to set cancelled. I disconnect right after the await so the lambda doesn't outlive the call. I use a signal rather than polling the QPointer because the conversion runs off the UI thread and only sees the atomic flag. The converter is documented to give no path when it is stopped this way. The existing `if (!page) co_return` then skips the failure toast. The test stubs of convertToPdf need the extra parameter. A useful test destroys the page during conversion and checks that the flag is set, that no toast appears and that no file is written.